In the period reports (open supplies, settled supplies, purchases, sales and stock), any text wider than its box loses its last glyphs. That is acceptable for a long product description. It is not acceptable for a column heading, a label, a code, a date, a quantity or a money total, and with enough data some of these get clipped. The sums over years of trading are the likeliest to run out of room. A printed report must never hide digits or words. The wanted outcome is that, on realistic data, only the description column is ever truncated, in every report kind.

Take the stock layout in layOutEstoque. Each figure column has a hand-picked width (13.5, 15.9, 22.8, 28.7 and so on) and ends where its heading ends. The summary sums "investimento" in a 22.8-wide box ending at 129.6. The widths of "Valor venda" and "Estoque" bear no relation to the space actually free between columns. A large total, or a long heading such as "Valor venda", can therefore need more room than its box has even though the page has empty space to its left. The other report kinds probably use the same pattern and still need a look.

I don't want to tune each number again by hand, because that only moves the problem. Instead, in the stock report each figure's box should reach back to just short of the previous column's end: the column's end minus the previous end minus a 0.9 gap. The description then gets a fixed 27.0 instead of 29.0 so that "Custo" has room. The heading, the detail field and, for the three summed money columns, the summary sum all share that width. The summary band has to be set up before the loop so the sums can be added inside it.

The test should pin the rule down for all five kinds, not one case at a time. It fills a database at a realistic scale (1000 products, 300 purchases, 600 supplies), builds each report over a date range wide enough to catch everything, and requires more than one page. It then checks every Text item whose measured width exceeds its rect width: that item must sit at the description column's left edge, which is kMargin plus a per-kind offset, within kTolerance. On failure it reports the page and the text. It also has to assert that at least one text was cut. Otherwise the test would pass without proving anything, for example if the descriptions in the generated data turned out short.